On the main form, the visual panel sits over the maintenance buttons, which cannot be reached today. Users want to open them, use the spare and event-log buttons, and set the grey shade with the colour slider. The chosen shade should be saved with the settings. The buttons should close again by themselves after a period of no use.

The form's once-a-second DelayTimerTimer runs ClockTick, key hold-off and the message count-downs, but nothing covers the visual panel. The layout's maintenance handlers have no registered methods behind them, so the buttons and the Colour slider do nothing. I register OpenMaintPanelBtnClick, MaintCoverClick, SpareBtnClick, EventLogBtnClick and ColourChange, and I call VisualTick right after ClockTick. Opening the buttons and each use of the spare, event-log and colour controls reset FVisualCount to kMaintenanceSeconds. VisualTick counts down and shows VisualPanel1 again when the count reaches zero. A one-second counter matches the message counts already in the timer, so I avoid a second timer. CloseSetupCoverPanel becomes a real call that shows the panel. ShowClock hides TimeSettingsPanel when the clock panel is closed, so it does not appear once the visual panel is lifted.

On edge cases: MaintCoverClick sets the count to 1 and shows VisualPanel1 at once, so the next tick only shows it again. Opening a second time shows the panel right away. ColourChange applies the shades to CDPlayer and the window, and the slider position is read and saved with the settings. A test should pin down that the panel shows again only when the count hits zero and that each handler resets the count.